The placement checks for SQTP files and serial numbers take the whole memory image. They only ever read program memory and EEPROM from it. Because of that, callers such as the command-line session must reach into the workbench's mutable image just to ask whether a place is blank, when a read-only view would do. The checks should accept just the program words and EEPROM bytes, so callers can pass what the workbench exposes read-only. Their results and messages should stay exactly as they are.

Today CheckSqtpPlace and CheckSerialPlace each take a const MemoryImage and use only its ROMData or EEPROMData. Which one they read depends on whether the records or the serial sit in ROM. Apart from that they work only from the chip record and the SQTP file or serial options. I am giving the workbench read-only accessors for the image, ProgramWords and EepromBytes, so the faces stop calling Image() directly. That leaves these two checks as the odd ones out, since they still demand the full image. I could hand them a const MemoryImage& obtained from the const Image(), but that keeps the coupling the accessors exist to remove. Passing two vectors of int says exactly what the checks depend on. The body barely changes: the list is picked as the rom or eeprom argument, and the existing fallback to the blank value past the end of the list stays as it is. So an empty vector before any load still counts as blank everywhere.

PlaceSqtpPart and PlaceSerial really do write, so they keep the image. The header declaration and CliSession::PrepareSerial both need updating, and any other caller of either check probably needs a look too. The tests only switch to passing image.ROMData and image.EEPROMData. They should still pin down the same behaviour: an EEPROM place is blank until a part lands there, a 16-bit word rejects a record over its non-blank byte, and the serial reports "program's own data" when it overlaps.